The HTTP transport has two startup problems. First, if stop() is called after the port is bound but before run() reaches its accept loop, the stop is lost. That happens when a signal arrives right at start, or in a quick test, and run() then serves forever. Second, on non-Windows systems a second server can bind the same port as a running one and take a random share of its clients. A stop must always end run(), and a second server on a taken port must fail to listen.

Today the socket-options callback calls httplib::default_socket_options. Outside Windows that sets SO_REUSEPORT, which lets another process bind our port while we still hold it. What I actually want from address reuse is only that a restart can bind at once despite connections in TIME_WAIT, and SO_REUSEADDR alone gives that. So outside Windows I set just SO_REUSEADDR, and on Windows I keep the library default, which gives exclusive use of the address there. The existing callback already records the descriptor in listen_socket, and I keep that.

The missed stop comes from the library: its stop() only reaches a server that is already in its accept loop. I could have stop() wait for is_running(), but that would hang if run() were never called. Instead I shut the bound socket down with SHUT_RDWR, outside Windows. Then the accept fails at once whenever it comes, and run() returns with stopping set, so it exits 0. This has to happen before http.stop(), because the library closes the descriptor, and a later shutdown could hit a reused number. For the same reason I add a serving_done atomic, set as soon as listen_after_bind returns, and skip the shutdown once it is set. That guard covers a stop() arriving after run() has ended.

Tests should pin both cases. One binds, calls stop(), then runs, and expects run() to return 0 promptly. The other starts a binary on a port already in use and expects exit status 1 with "cannot listen on", while the first server still answers. A helper that calls stop() right after listen_after_bind on its own thread probably also needs to wait for is_running() first.